A caller blocked in an automation call on the POSIX socket backend cannot be stopped early. It waits until the call timeout runs out, even when the caller wants to cancel. Cancelling should make any pending or later call fail promptly, so that shutdown and abort are not stalled by a slow or hung server.

Today SocketAutomationObject::exchange works out a deadline from callTimeout_, sends the frame and then waits in socket_.receive until a reply comes or the deadline passes. No other thread can cut that wait short. The automation interface is gaining an interrupt() override, and so are the DDE and JSON-RPC clients, so this class needs one too. A flag alone only helps before the send. The thread may already be blocked inside poll, so it also has to be woken. FrameSocket is gaining setWake, which adds a WakePipe's fd to its poll, and a woken pipe makes the wait fail. I give the object its own WakePipe and an atomic interrupted_ flag, both declared ahead of socket_. I register the pipe in the constructor, now moved out of the header. interrupt() sets the flag and wakes the pipe.

In exchange I check interrupted_ before sending. That way a call made after interrupt() throws the usual AutomationError instead of sending at all. A call already waiting fails through the woken poll. Since the pipe is probably never drained, every later wait fails as well. A test should interrupt from another thread while a call waits on a silent server and expect AutomationError well before callTimeout_. It should also check that a call made after interrupt() throws without sending.